When another program holds the store locked, an update run already stops trying after a few saves in a row fail on the lock. It reports the remaining items as not tried because the store is locked by another program, instead of waiting on each one. Undoing a run has no such limit. Every item to restore waits on the lock and fails in turn, so a large undo against a locked store drags on for a long time for nothing. Undo should give up on the lock the same way, with the same reason in its report.

Today the update run keeps its own count, `m_nBusyInARow`. After each save it bumps the count when the save failed and the accessor says `WasStoreBusy()`, and it resets the count to zero otherwise. Once the count reaches `kBusySavesBeforeGivingUp` (3), it logs once that the items left are not tried. Every later item is then marked `ioNotSaved` with `kNotTriedBusy`, without being journaled or saved. The undo path has nothing like this. `CxRunUndo::Restore` just returns `OlSaveItem(item, pFailure)`, so `Execute` cannot even tell a lock failure from any other refusal.

Copying the counter, the threshold, the log line and the reason string into the undo code would let the two drift apart. Instead I want one small shared piece that both runs own. It needs a reset, a way to note each save as busy or not, a check for whether it has given up, and the reason text as a constant. The threshold, and probably the one-time log message, move into it as well. In the update run, `Begin` resets it, the give-up check replaces the count comparison, and `NoteSave` takes the same busy condition as before. That keeps the update run's behaviour as it is now.

For undo, `Restore` gains an out flag for busy. I will clear it up front so an early return, such as a value that cannot be converted or set, counts as a non-busy failure. `OlSaveItem` has to hand back its HRESULT so the flag can be set by comparing it to `kOlStoreBusy`; that helper and its other callers still need a look. In `Execute` a fresh tracker lives for the whole loop. The give-up check has to come before `AddItem`, so untried items are never journaled, just as in the update run. A successful restore notes a non-busy save so the count resets. A journal `AddItem` failure notes nothing, which leaves the count as it was.

The existing locked-store test should become shared. It needs a helper that holds the write lock for its lifetime, a fixture seeding five contacts, and one expectation used by both runs. That expectation is five items all `ioNotSaved`, the first three failing on the lock and the last two "not tried", with exactly three journaled as `jsFailed` and a reason mentioning the lock. The undo test then runs the update, locks the store and undoes, holding to the same expectation.